When a MIDI program change arrives in real time, the audio thread only leaves a request. A worker then loads the patch, and the engine switches to it at some later block start. Notes and controllers that follow the change in the same stream therefore play on the old patch, and the switch is not sample-accurate. The wanted outcome is that a program change takes effect from its own sample. Patches the MIDI bank table can reach should be ready in memory so the switch is immediate. Events that follow a change should wait for their patch and not sound on the wrong one.

Today `onMidiProgramChange` only counts the change in `m_programChangesAsked`, stores the bank and program in `m_midiProgramRequest` and, in real time, wakes the program change worker. Offline, the request is served at the next block start. The state handler switches states at a block start, so everything between the change and that point goes through `processEvents` and `translateMidiEvent` on the patch that was already loaded. For a sequence where a program change is followed by a note in the same buffer, the result is audibly wrong. The cause is that the patch read happens on the worker and is not tied to any sample.

I see two ways to fix this. One is to have the process hold, ahead of time, decoded images of every patch the MIDI bank table points at. The audio thread can then switch to one of them at the change's sample with `switchToImage` and `applyPendingProgram(lane, time)`. The other is to keep the worker path but hold back the MIDI that follows the change until the patch is in. I want both. The held images cover the common case with no waiting. Holding covers a patch that isn't held or a switch that can't be made, for example when the states are busy. Reading the patch on the audio thread for every change would be simpler, but in real time that is too slow, so only offline reads at once.

In this file the held set has to exist and stay current. The constructor builds `m_sharedPrograms` from `SharedPrograms::of(!flavour.isSynth)`. `refreshPatchLists` refreshes it when the library changes, but not while `m_opening` is set, because the first `resume` does it then. `resume` also calls `makeSecondStateNow` before the first block, because from then on the audio thread may switch to either state or to a held image. Held patches that use user waves need their wave tables too. I'm adding a further memory-request turn, `m_sharedWavesToPrepare`, served after the effects section and the user waves. It walks the images and prepares user waves for any image with an oscillator set to `kWaveUser1` or `kWaveUser2`. The true argument probably marks these as shared across instances at this rate; that still needs a check in the voice code.

For holding, I need a frame clock that runs across blocks, because the held events carry absolute stamps and the wait limit is measured in frames. I'm adding `m_processedFrames` and advancing it in both `processBlock` and `restBlock`, so time spent resting still counts. `resume` resets it to zero along with clearing `m_heldEvents` and `m_holding`. Otherwise stamps from before a suspend would be compared against a fresh clock. `beginBlock` releases held events, unforced, while `m_holding` is set, so they come out at a block start once the patch has arrived or the wait has run out.

Resting is an edge case. If the engine kept resting while events were held, they would sit until something else woke it. So `restContinues` has to return false while `m_holding` is set. Another edge case is an overflowing hold queue. That path lives elsewhere: it forces a release and plays the rest on the patch there is.

A test should check that a program change to a held patch followed by a note in the same block plays the note on the new patch from that sample. It should check that, in real time, a non-held patch delays the following note until the worker has served the request, with its spacing kept. It should check that a wait longer than the limit lets the events through on the old patch. Finally, it should check that suspend and resume drop anything still held and restart the frame count.